Several source files in the project no longer match the agreed formatting style. Lines run past the column limit, short `if`/`else` bodies sit on the same line as their condition, access specifiers are not indented the way the style asks, and long initializer lists and conditions wrap by hand in inconsistent places. A formatting check or a plain reformat now churns these files, which adds noise to unrelated work. The wanted outcome is that every affected file reads as the formatter would produce it under the current rules, with no change in behaviour at all.

The render state code, like the device, test helpers, glyph atlas, string helpers and media search code next to it, was written under looser layout rules. Several things no longer fit. `Bind` puts `if (add) b->AddInternalRef();` and its `else` on single lines. `kVertexRenderStates` is hand-packed across long lines. The list of known render-state numbers in `IsKnownRenderState` wraps unevenly. The fog condition in `StateMask::ForType` runs past the width. The sampler loop's `if` holds its body on the same line. Probably the style configuration now forbids short `if` statements on one line and sets a narrower column limit. That config change still needs a check, but these files clearly no longer conform to it.

I will run the formatter over the tree rather than fix lines by hand. Formatter output is deterministic, so the next person who formats a file on save gets no stray edits. Hand-wrapping would only invite the same drift again. I could wrap the vertex render state table in formatter-off markers to keep it compact. I would rather not add exemptions. Once the formatter gives up bin-packing it, the table goes to one state per line, and that is easy to scan and diff when a state is added. The numeric list in `IsKnownRenderState` becomes column-aligned. That suits it, since it is a plain table of integers.

This is a layout-only change, so the main risk is an accidental token change. In the vertex table, every enumerator must survive in the same order. It probably feeds a bitset where order does not matter, but I keep the order anyway. The integer list must keep exactly the same values, from 7 through 60, and the loops for 128–137 and 139–143 must stay as they are. In `ForType`, the fog condition regroups across lines. It is a flat chain of `||`, so the grouping does not change its meaning, and I keep the parentheses around `(type == D3DSBT_VERTEXSTATE) == isVertex` intact. The split `if`/`else` in `Bind` must keep each branch bound to the right call.

The other files need the same treatment. In the device setters (`SetTransform`, `SetViewport`, `SetMaterial`, `SetLight`, `LightEnable`, `SetRenderState`), the recording/dirty `if`/`else` pairs go onto separate lines. In `SetMaterial`, the trailing comment has to stay attached to the `m_vertexConfig.material` assignment. The long viewport validation condition rewraps. The texel-reading helper, the glyph atlas `memcpy`, and the atlas overlap test each get a line break. In the locale guard class, `public:` and `private:` get their indent. The string helpers whose one-line bodies overflow are expanded, while `StringCchCatA` still fits and stays on one line. The two folder-probing functions get their signatures rewrapped, and `KitProbeParentFolders` gets its guard rewrapped as well.

Because nothing semantic changes, I do not expect to write new tests. The existing suite for state blocks, the font atlas, and the texture helpers should pass unchanged. That is the check that no token moved. If the project runs a format check, it should now report these files as clean. A quick way to confirm the change is mechanical is to compare the token stream, or the compiled objects, before and after.

I will also look for any other sources the formatter touches that belong in the same sweep. If the config change is not already in the tree, I need to make sure it travels with this reformat. Otherwise the two will disagree, and the churn will start over.